In the HTML assistant, every field on the wizard pages is wired to the preset by hand, in two places. One place copies the preset into the control when a page is refreshed. The other copies the control back into the preset when the user edits it. The two sides drift apart easily, and adding a field means writing the same guarded handler again.

I want each control tied to its preset field once, so that showing and storing always agree. This should match how the picture and slide-show option dialogs are being reworked. The progress bars on the final page should also get the usual progress-meter look.

Right now THTMLAssistent ties its controls to the preset one by one. Each text edit, spin edit and check box gets its own OnChange or OnClick lambda. The lambda tests refreshing_ and, when it is clear, writes into a field of Preset. The spin edits clamp through CheckValue. The text edits on the index and picture tabs use a member pointer passed into a local textEdit helper. In the other direction, RefreshIndexPage, RefreshPageKinds and RefreshColors call SetText, SetValue and SetChecked for the same fields. Every field therefore lives in two unrelated lists. Forgetting one side gives a control that shows stale data or never stores its value.

The other forms are moving to a bindings_ object that owns both directions. The HTML assistant should use the same object. I add a BindPreset method that registers every control against its field as Text, Check, Number or Radios, and then calls StoreOnChange. The refresh functions then call ShowWithin on the relevant sheet instead of setting the bound controls one by one. I call BindPreset in the constructor right after CreateButtons, because every control must exist before it is bound. In the Create*Tab functions, the storing lambdas all go away. textEdit loses its member-pointer parameter and only places the caption and the edit and hooks ComboEditor.

I could keep the per-control handlers and just build the refresh side from a table, but that still leaves two places to keep in step. The pattern of one declaration per field is already there in the sibling dialogs, which are doing the same cleanup. The background picture needs a getter and setter pair rather than a plain field reference. That is because the old code stored FileName() rather than the raw text, and the binding has to turn the edit's text into a name the same way. The local/internet pair becomes a Radios binding over preset.ForInternet. That replaces the InternetLocalCheck click handler for both buttons. InternetLocalCheck may now be unused, or it may do more than store the flag, so it needs a look before I drop it.

Several controls keep their own click handlers alongside the binding: ShowThumbNailsCheck, ShowPicNamesCheck, PicShowBorderCheck, CreateNavigationCheck, UseSubDirsCheck, the page-kind checks and ConvertCheck. I need to confirm that StoreOnChange chains onto those OnClick handlers and does not overwrite them. Otherwise enabling panels and dependent controls would silently stop. For the same reason refreshing_ stays set around ShowWithin. Handlers such as TabIndexCheckClick still run afterwards, once refreshing_ is cleared, but click handlers fired while ShowWithin sets the controls may rely on it. I should also check that the Number binding clamps the way CheckValue did. The old code kept TabCols within its spin range of 1 to HTMLPreset::MaxTabCols, for example.

The bindings capture a reference to *Preset. If any code path swaps in a different preset object instead of assigning into the existing one, those references would point at the old object. That is worth checking where presets are loaded. Separately, the two progress bars on the ready page should use UseProgressMeterLook, which I set up where they are created.

A test should pin down both directions for a sample of each kind. Editing a text edit, spinning a value, toggling a check and choosing the internet radio should each change the matching preset field. Running a refresh after changing the preset should update the controls without writing anything back. Controls that still have their own click handlers, such as ShowThumbNailsCheck, should both store the value and keep their side effects. Typing a background picture name should store the same value the old FileName-based path produced.